Whether the workstation link is up, and whether a connection attempt is waiting for its answer, is currently kept in the form's workstation state, as `Connected` and `AwaitingAnswer`. This happens even though the link already has its own record of the connection, holding the attempt count, host, retry time and refusal notice. Two owners for one connection's facts means the form and the link can drift apart, and tests have to poke at the form to steer the link. Both facts should belong to the link's connection session and be read from there. Observable behaviour stays unchanged.

Right now `ConnectionLifecycle` and `Dispatch` reach into `m_c.state` to set `AwaitingAnswer` and `Connected`. The lifecycle sets `AwaitingAnswer` in `ConnectToServer`, and `CheckConnection` sets or clears both depending on the socket state. Dispatch clears or sets them in `refuse`, `accept` and `endConnection`. In `takeArrival` it also passes `AwaitingAnswer` into `m_reader.take` so the first read of an attempt is treated as the answer. Meanwhile, those same code paths already write into `m_session`: attempt, host, `attemptStartedMs`, `retryNotBeforeMs`, `refusalShown`. So the connection's facts are split between the form's state and the link's session for no good reason.

I'm moving both flags into `ConnectionSession` as `connected` and `awaitingAnswer`, each defaulting to false, with a short comment on what each means. I'm keeping them in the session rather than adding accessor methods on the lifecycle, because the session is already the shared record both lifecycle and dispatch hold. Accessors would just be a third place to keep in sync. The form's `Connected` and `AwaitingAnswer` then go away. Anything else in the form that still reads them, such as send checks or the text-message path, probably has to ask the link instead, and I need to look for every such reader.

The semantics should carry over exactly. An attempt sets awaitingAnswer. A connected socket on a check clears awaitingAnswer and sets connected. A down check, a refusal and an ended connection clear both. Acceptance clears awaiting and sets connected. One case deserves care: an arrival while the socket is still connecting. It must leave the pending text unread and keep awaitingAnswer true, and that should hold because the reader still gets the flag from the same session.

The tests follow. The link unit tests swap `fx.form.state.X` for `fx.link->session().x` everywhere: asserting after connect attempts, after `CheckConnection` up and down, on refusal, on bare acceptance, on acceptance followed by a request in the same read, on late answers, on server cancel, on unknown messages, and in the randomized input test, where the loop flips awaitingAnswer and the code after the loop forces connected. The parameterised send and text-message checks now inject `connected` through the session. The end-to-end tests read it through `road.workstation->link()->session()`. The startup test asserts a fresh window's link is not connected, which needs the Link header included. The demo main waits on `link.session().connected`. The judging test no longer sets `Connected = false` on the form; the session default already gives that.

The tests should keep pinning the existing behaviour through the new place. Connect with a blank host makes no attempt and leaves awaitingAnswer false. A name typed as spaces still starts an attempt with awaitingAnswer true. A down check clears both flags and shows the connect prompt. A refusal stays down across later checks. An "OK" followed by a request in one read both connects and raises the request. After a burst with a drop while boxes are queued, connected reflects the drop. That last one checks that dispatch's `endConnection` writes to the same session the lifecycle reads.

Mark bookkeeping such as `MarkSent` and `CurrentGroup` stays on the form's state, and the tests keep reading those there. I'm not touching that, since it describes the judging side, not the connection.